A conversion starts unpacking into the temp folder without asking whether any disk has the room. When the space runs out, it fails late with a generic error and leaves a half-filled working folder behind. A fifo or other non-regular source is handed to the archiver, which blocks on it. A source the Recycle Bin refuses to take is reported as converted and moved, with nothing said about it.

The wanted behaviour:
- Refuse up front, naming how much space is needed and how much is free, and where.
- Unpack beside the target when only that disk has the room.
- Skip anything that is not a plain file.
- Report which sources the Recycle Bin would not take.

Today `convertFile` prepares the workspace first. Only after that does it build `SourceFiles` and `SourceReading`, and then it unpacks straight into the workspace. Nothing checks the kind of the source before the archiver opens it, so a fifo blocks that open. `moveSourcesAway` calls `recycleFile(member)` and drops the result. Whatever happens, the outcome is `converted`, or `setKept` when nothing is leaving.

The core problem is ordering. The listing that `SourceReading` produces holds every entry's size, but it is read after the workspace exists. I move the reading earlier.

1. Check the file kind first. Anything other than a regular file is refused: `gone` when it is missing, otherwise `notAFile` with the kind's name as the cause. The kind-name table is indexed by `FileKind`, so I still need to confirm that the enum's order matches it.
2. Build `SourceFiles` and the reading, take its refusal, and only then decide where to unpack.

Because of this, `show` moves from the `SourceReading` constructor to `unpack`. `prepareWorkspace` also has to accept an optional folder.

For the room check I use `unpackedRoom` from the new room helpers. It rounds each file up to whole blocks of the disk it lands on and counts a block per folder. The temp folder also holds the listings, costed at about the listing text's length. If temp and target are on the same volume, judged by the `volume` of each folder's identity, the new archive's bytes land there too, so I add the source size.

The source size comes from the first of these that is present:
- the listing's total physical size,
- its physical size,
- the source file's own size,
- zero.

The order of decisions:
- If temp fits, the target disk still has to fit the archive, unless it is the same disk. Otherwise the result is `noRoomToPack`.
- If temp does not fit, I unpack beside the target instead. This only applies on a different disk, and only when temp can still hold the listings and the target can hold both the unpacked files and the archive.
- Otherwise the result is `noRoomToUnpack`, carrying the bytes needed and the bytes available in temp, with the place shown as a drive on Windows.

If either disk cannot report its free space, I make no judgment and let the runs show what happens. A false refusal would be worse than a late failure.

I considered adding only a disk-full check after a failed run. That still leaves the batch spending the whole unpack before failing, so I keep the upfront check. The compress step also gets its own guard: `compress` now takes the source size, rechecks the target disk before packing, and maps a failure on a full disk to `packingOutOfSpace`. The target can fill up between planning and packing, so both checks are needed.

For the Recycle Bin, `recycleFile` now reports why it refused. I collect the members it moved in `outcome.moved`. The first refusal sets `trashRefused`, the member as the detail, and the reason as the cause. Every refusal increments `count`, so the message can say "and N more". A member that changed since it was read is still skipped silently, as before. The file is still converted, so the outcome row belongs under the converted column.

Tests should pin down these cases:
- A fifo source returns `notAFile` with "a fifo" and never starts the archiver.
- A missing source is `gone`.
- A temp disk too small produces `noRoomToUnpack` with the needed and free sizes.
- A separate target disk with room makes unpacking happen beside the target.
- Unknown free space refuses nothing.
- Two refused recycles give a count of 2, with the first member named.